The ImportQIF case in the year-views tests writes a statement that names no account. The import now asks which account such a statement belongs to before its first record, whatever it holds. That question breaks the scripted run. The statement should name its account so the test stays about year views.

Today the test writes a bare "!Type:Bank" statement. It has an empty first record and then one Deli withdrawal. It scripts only the review dialog, through a qobject_cast to ImportQIFTransaction. The import now asks a statement that neither names its account nor opens with its balance which account it is of, once, before its first record. So the first dialog the script meets would be that question and not the review. The cast would fail, and the case would no longer reach the year view it exists to exercise.

One fix is to script an answer, as the booking and import tests do with answerAccount or answer111. That would tie this test to the account question, which it does not care about. I prefer to put an "!Account" block naming Checking, type Bank, before the "!Type:Bank" section, as writeStatement does elsewhere. Then nothing asks. I should check that the year-views fixture really has an account called Checking, and probably also keep the review as the first scripted dialog.